When a drive read fails or is stopped partway, the parameter set is still left holding the factory definition: values, header, comment and even the group table are overwritten. A save afterwards then writes factory values over the user's file. A read that does not complete, including the read-back after a failed write, should leave the set, and its groups, exactly as they were.

Today ReadDriveIntoSet copies the owner's set into `definition` with memcpy. That copy shares the owner's `groupTable` pointer, so srvPrd_Para_Rd writes the definition's groups straight into the owner's table. Then TakeOverKeepingTransferFields runs before the status check, so a failed ReadDriveSet still swaps the definition in. Moving the status check ahead of the takeover fixes the values, header and comment. The groups need more: I give the definition its own table, a vector seeded from `set.groupTable` with kParaGroupTableRecords entries, and copy it into the owner's table only after a whole read. Because the takeover would also copy the vector's pointer, which dangles once the function returns, I save the owner's pointer first and put it back afterwards. When the owner has no table, nothing is lent and nothing is copied back.

The existing test asserting that a failed read leaves the definition's entries becomes wrong and has to be reversed. It should change a value, the name, the comment and a group the definition does not hold, then check that everything outside the transfer fields is byte-identical after a faulted first request and after a silent drive. It should also cover a write that sends nothing, followed by a failing read-back. The callers that read into a separate set and the init-mode write copy are handled alongside.